Each window sets its object name from a hand-typed string literal in its constructor. Other code that finds or opens windows by name has to repeat those literals, so a typo goes unnoticed until runtime. Window names should come from one shared, compile-checked source that every form uses.

Right now frmRep_CxP's constructor calls setObjectName(QStringLiteral("frmRep_CxP")), and frmMov_ValDoc, zFiltro, frmPermisosCon and the other KeloWindow forms do the same with their own literals. Whatever looks a window up by objectName probably compares against another copy of the same text. Nothing ties the two copies together, so renaming a form or mistyping a name quietly breaks the lookup.

I'll make each form include shell/shared/WindowNames.h and pass WindowNames::frmRep_CxP, and the matching constant in the other forms. Each identifier matches the current literal, so the names at runtime should not change. The header has to define every name that any form refers to. Callers that search by name still need a look so they can move to the same constants. A test should check that each constructed window's objectName() equals its WindowNames entry, and that the entries are distinct.